Every test suite builds its own scratch environment. Each one sets up a temporary program folder and settings store, puts message boxes into test mode and clears them, resets the clock, and has its own helpers for writing WAV files and raw bytes. The alarm engine tests and the write-fault tests each carry a copy of this, and the copies differ in small ways: one creates the config folder and one does not, and one clears file dialogs and one does not. I want a single shared sandbox and shared file helpers that all suites use, so that isolation is the same everywhere and fixes only need to be made once.

The alarm engine test header has its own Sandbox. Its constructor owns a QTemporaryDir, points SettingsStore at "config", creates "program" and points ProgramFolder at it, turns on MsgBox test mode, and clears shown boxes. Its destructor resets Clock, clears MsgBox and unsets both folders. The header also defines writeWav on top of kh::sineWav and writeText on top of QFile, and needs a forward declaration because of the order those two appear in. TestWriteFaults repeats most of this by hand in init and cleanup, and it also clears FileDialog, which the engine sandbox never does. The dawn helper writes its WAV through writeFileAtomically. That makes three slightly different setups that can drift further apart.

I plan to move the common part into a khtest::Sandbox and put the file helpers in their own small header: writeBytes, and a writeWav that returns the path, or an empty string on failure. The engine's Sandbox then derives from khtest::Sandbox and keeps only what belongs to the alarm: writePlaylist, storeDay and storeFade. It drops its own m_dir, file and programFile, so the base class has to provide file() and programFile() with the same meaning as now. I could instead have copied the engine sandbox into the write-fault test, but that would just be a fourth copy. A base class lets suites with special needs extend it instead of duplicating it. The monday() helper switches to a shared khtest::at, and the clock helpers go in a separate header.

Edge cases follow from the differences between the copies. The shared sandbox has to create both "program" and "config" up front, because the write-fault tests check that those paths exist. It also has to clear FileDialog as well as MsgBox, reset Clock on teardown, and report isValid() so that init can still QVERIFY it. Dawn's writeWav keeps its bool return by checking that the returned path is not empty. Its extra amplitude and rate parameters mean the shared writeWav has to accept those too. If the sandbox sets test mode directly, nothing needs MsgBox::testMode any more, so I can remove that getter, after checking that no other code calls it.

For tests, the existing suites are the check. The engine tests and the write-fault tests should behave the same after the switch, with no leftover folder, settings or message-box state carrying over from one test to the next.